The scroll timer only takes its tick interval as a whole number of milliseconds, so any rate that does not divide evenly into milliseconds is rounded to the nearest one and scrolling runs too fast or too slow. The timer should accept an interval with sub-millisecond precision. It should still never tick faster than once per millisecond.

Today TScrollTimerThread takes an int intervalMs, clamps it with std::max(1, intervalMs), and stores it in a const int Interval. Run() then builds a std::chrono::milliseconds from it, and NextTickDeadline adds that milliseconds interval to the deadline. Whatever the caller works out from a scroll speed is therefore cut to whole milliseconds before the timer ever sees it. I will carry std::chrono::microseconds through the constructor, the Interval member, Run() and NextTickDeadline. A typed duration is better than a second int in different units, because callers then write milliseconds(1) or minutes(1) and the conversion is done for them.

The 1 ms floor stays, now as a max taken in microseconds, so a zero or negative interval still cannot make the thread spin. The catch-up check against interval * MaxCatchUpTicks is the same, only finer. The header comment and the tests move to the typed form. Callers that pass an int still need to be found and converted. Tests should pin that Interval equals milliseconds(1) and that a one-minute timer still terminates at once.